Today a picture's section only ever offers a single JPEG view, 1600 pixels on its long side, or else the picture itself. Phones and slow links download that full view regardless. Sections should offer a smaller size and WebP copies as well, so the browser picks what suits it, and still fall back to the picture when it has no views.

This header now fixes the view folder name, kViewFolderName, and a single view size, kViewLongSide, of 1600. It also declares view_size_of(width, height, view_width, view_height), and the web-pictures code includes it to size views. That ties the maker of pieces to the page writer, and it leaves room for only one size and one format. I want several kinds of piece, large and small views plus WebP twins, each described in one table that both the maker and the writer read. So the folder, the size and the sizing function move out of this header. view_size_of gains a long-side argument, and the view maker stops including image_entries.h.

Here, besides those removals, only the comment on write_image_entries changes. It now says a section offers every size and format of its views that are in place (ImageFile::pieces), and falls back to the picture itself otherwise. Tests should check the srcset widths. They should also check that WebP is offered only when the large view's WebP, and the small view's WebP if there is a small view, both exist, and that a picture with no views keeps a plain img.